An idle editor window wakes every 20 ms to run its idle tick even when nothing is happening, which wastes power. The idle tick should slow down when there is no work, yet a foot-switch press must still start its auto-repeat count with no lag.

Today CreateEditor starts a glib timer pair. The idle tick runs every kIdleTickMs, and the device tick comes every kDeviceTimerMs / kIdleTickMs idle ticks. The idle tick does real work only when the editor has a held switch, blinking, a pending message or the value display hold, or when the canvas is not idle. So I let the timer pair ask a predicate: the editor's IdleTickNeeded, or mGraphics not being idle. When the predicate is false the idle tick falls back to the device timer's pace. The catch is the first press. If the tick is slow when a foot switch goes down, the auto-repeat count would start up to one slow period late. Polling faster would just bring back the cost I am trying to remove, so the timer pair hands back a hurry function, which I keep in mHurryIdleTick.

The graphics widget already has a wake listener that restarts the frame clock on input or change. I add an optional onWake callback to CreateGraphicsWidget so that CreateWindow can pass a lambda that calls HurryIdleTick. HurryIdleTick has to cope with mHurryIdleTick still being empty, because the canvas may wake before CreateEditor has stored the function. A test should check three things: the tick slows only when both conditions are false, a wake puts it back at full rate at once, and a held switch keeps it at 20 ms.